When several word-processor documents (.docx, .odt) are converted in one batch, each one still seems to pay a separate start of the book reader just to learn its chapter titles, even though the word processor itself already reads them together in one call. On a large batch those extra starts add up. I want documents that are read together to get their chapters from a single book-reader start made alongside that call. Each MP3 must still carry its correct chapters, and a plain text file must still get none.

Today the read-ahead puts word-processor documents into groups, and each group gets one start of the word processor. `CountingRunner` counts those starts through `test::IsWordStart`, and the existing ReadAhead test already relies on a batch starting the word processor only once. Chapter titles come from the book reader, and that program accepts exactly one document: its argument parser rejects a second one with "one document at a time". So every .docx or .odt that needs chapters has to start the reader on its own, and a group of documents costs one word-processor start plus one reader start for each document.

The reader is where this has to change first. I let it take a folder and several documents and write the titles of the document numbered n into <folder>/n, counting from 1. A document it cannot read gets no file, and the reader prints a line "<n>: <reason>" with the reason kept on one line so the converter can parse it. The folder option has to be used alone and requires a folder. Then, in the word processor's `Ahead`, each group that starts a call also starts the reader on the group's documents that may have Word headings. Its output goes into a per-call titles folder, and a table maps each document in the call to its number in that folder, with 0 meaning the document was not handed to the reader. I could instead start one reader per document in parallel, but that keeps the number of starts, which is the cost I want to remove. Reading titles inside the word-processor call itself would tie two unrelated programs together.

Titles are an extra. If the reader cannot be found or fails to start, each document falls back to reading its own titles when its text is taken. If the reader fails on one document, the others still get their files, and only the failed one falls back. Plain text files are never given to the reader, which is why the test feeds one whose first line is "Chapter One": that line must not turn into a chapter.

This test file needs `CountingRunner` to count reader starts as well. Because a start may be wrapped, for example in the sandbox, I count a start as a reader start when the program's file name, or the file name of any argument, equals `kBookReaderName`. For that I include `platform/book_reader.h`, the fixtures header for the sample books, and `support/id3_fields.h` so the test can read the chapters back out of the MP3s. One expected reason string in the SpeechWorkers test only gets rewrapped by the formatter.

The new test copies `book.docx` and `book.odt` into an input folder and puts a plain text file between them. It runs with two jobs and expects two word-processor starts: the two documents share one call and the plain text is read alone. It expects exactly one reader start, for the two documents' titles. There must be three outputs. Each of the two document MP3s must have three chapters, the first titled "Chapter One" and the third "Chapter Three", and the plain text MP3 must have no chapters at all.

On the reader side, a companion test should check several documents in one run. One of them is a fake .odt, which must produce the line "2: the document is not a ZIP archive", leave only files "1" and "3", and make the run fail. The argument tests should also reject the folder option when it is combined with `--headings`, and when no document is given.